When a download is started without a known size, the downloader sends a HEAD request to the server but ignores the length the server reports. The size check after the transfer then relies only on what the transfer itself announced, so a truncated file can pass. When the server reports no length at all, the transfer starts at once, even though the server may need a moment first. The size from the HEAD answer should be used, and an empty answer should be followed by a short wait that keeps the windows painted. The downloader should also judge file names by the same rule as the rest of the program.

Today `Downloader::download` sends `m_http.head(url)` when `size` is 0, but only to check that the request succeeds. `DownloadSize` stays 0, and after the transfer `expected` falls back to `m_announced`, which is probably filled from progress reports during the transfer. Even when the server states a `contentLength` in the HEAD answer, that value is never used. I will take `std::max<qint64>(head.contentLength, 0)` as the size, so a negative "unknown" value counts as 0. That size then flows into `DownloadSize` and into the later comparison against `result.bytes`.

If the HEAD answer still gives 0, the server has probably not prepared the file yet. The fix is a short pause before the GET. A plain sleep would freeze the progress window and the main window. So I will sleep in small slices and call `processPendingEvents` between them, which excludes user input, so nothing can be clicked during the wait. The pause is 30 slices of 100 ms. When no size is known, the final check also takes the larger of `result.contentLength` and `m_announced`. That way a GET that reports a length is still held to it, even when the HEAD answer was empty.

The name check in `Telecharger` currently uses a file-local `isBareName`, and another part of the program has its own `IsBareFileName`. The two differ. The shared one also rejects a leading dot, any "..", and all control characters, including 127, not just NUL. I will move `IsBareFileName` into the general file routines, in the same file as the new `IsSameOrBelow` wrapper, drop the local copy, and call the shared one for both `tempName` and `fileName`. This makes the downloader stricter: names such as ".cache" will now be refused. That seems right for files that land in `Temp/` and the program folders.

Tests should cover four cases. A HEAD with a length should set `DownloadSize`, and a short body should be rejected. A HEAD without a length should still download, with the check using the GET's content length. A name with a leading dot or a control character should be refused with the "Nom de fichier refusé" message. The caller that used the old `IsBareFileName` location still needs a look to confirm it now includes the right header.